When the countdown ends and the computer shutdown command has run, a mains return still cancels the UPS shutdown. The halted computer then stays off. Once the command has run, the UPS should still switch the load off and back on, and the user should be told why. Tests must start each case clean of this new state.

The test fixture's resetProgramState puts every piece of global program state back to its default before each case: settings, EventState, the user command slot, the UPS clock and Form11's pending flag. With this change there is a new global, DataCenter::ComputerShutdownState, declared in core/ComputerShutdown.h. It records whether the computer shutdown command has started or failed. EventPowerRestore reads it through HoldBackMainsReturnCancel, and Form10's asynchronous power-off writes it. If the fixture leaves it alone, a case that ran the power-off leaves it set. The next case's mains return would then hold back the cancel and log the extra notice, and its outcome would depend on test order.

So I include the header and assign a default ComputerShutdownRecord next to the EventState reset, the same way the other records are reset. The countdown tests then check ComputerShutdownCommandRan from a clean start. They wait for the power-off to end before counting recorded power-offs, because it no longer finishes synchronously.